The navigator bar builds its "Record N of M (K hidden)" text itself. Other grid code does the same with translated phrases of its own. The wording can drift between the navigator, the value filter and the exports. The grid's user-facing phrases should be defined once and shared, so every view shows the same translated text.

Today NavigatorBar::setPosition builds its own status text when no progress is shown. It translates "Record %1 of %2" in the "grid" context, using 0 when record is negative and record + 1 otherwise, with records as the total. When hidden_ > 0 it appends " (%1 hidden)". Other places keep their phrases locally in the same way. ValueFilterModel::blanksText translates "(Blanks)" inline, and the group text lives in a separate grid header. That wording sits beside view logic, which makes it hard to reuse from reports or tests and easy to let drift.

I plan to call a shared recordPhrase(record, records, hidden_) from the phrases header in gridstate. The navigator then only stores the position and sets info_ and the enable states. The shared function has to keep the current behaviour exactly: a negative record shows 0, otherwise record + 1, and the hidden suffix appears only when the count is positive. A test should pin those cases down: record -1, record 0, and hidden at 0 versus 1.